Several benchmark files each define their own near-identical record of a measured run (time, bytes, count written, heap added, heap left, error) and their own loop for keeping the fastest iteration and skipping on an error. The copies have drifted: one counts "nodes" where the others count "members", one lacks the heap-left field, and they mark "no result yet" in different ways. The condition-writing benchmark should use one shared definition of a run and of choosing the best, so all benchmarks report consistently and a fix to one applies to all. Reported counters must not change.

In the condition benchmark, `ConditionMeasure` is a local struct with `seconds`, `bytes`, `nodes`, `addedHeap`, `leftHeap` and `error`. `ConditionBest` calls `grid.Write(writer)`, tells the state to skip on an error and returns false, and otherwise takes the new measure when `best.nodes == 0` or it is faster. The film benchmark has the same struct with `members` instead of `nodes`. The load benchmark's struct has no `leftHeap` and seeds `best.seconds = 1e30` instead. This is one idea written three times, each slightly differently.

I am making `ConditionMeasure` an alias for a shared `bench_Measure` and having `ConditionBest` delegate to a shared `bench_KeepFastest(state, measure, best)`. The shared type uses `members`, so the field here is renamed. `Write` sets `m.members = nodes`, and `Temperature` and `Scaling` read `best.members` when they divide for `ns_per_node` and `heap_B_per_node`. I add a comment saying that, for this benchmark, members are the nodes written. I am keeping `ConditionBest` as a thin wrapper rather than inlining the helper, so its call sites and its comment stay valid.

The main edge case is the "no result yet" test. The load callers no longer seed `1e30`, and the default `seconds` is 0, so the helper has to treat a default-constructed best as empty without relying on that seed. Checking `members == 0`, as the condition code does now, is probably the right rule, but I still need to confirm what the shared helper actually does. The error path must still call `SkipWithError` and stop the loop. A test should pin down three things: the fastest of several runs is kept, an error message skips the benchmark and returns false, and the node counters stay the same after the rename.